Closing the main player window isn't clean. Qt destroys the child controls only after the window's own destructor has run. During that teardown they still get focus and paint events, and their handlers can call back into a window that is half gone. For example, a focused scroll bar losing focus fires its exit handler. The current approach clears handlers one by one and is easy to get out of step with the controls. Teardown should run no handler at all, and a fresh window should then start from the defaults.

Right now the destructor removes the application event filter and then nulls handlers field by field. It clears onChange, onKeyDown, onScroll and onExit on the four scroll bars, disconnects ComboBox1 and TrackBar1, clears eight callbacks on StringGrid1 and two on ApplicationEvents1, and clears the mouse callbacks on Image1 and Image2. Every new control or callback has to be added to this list, and anything missed can still reach into the window after its members are gone. The root cause is ordering: the controls die after our destructor body, not before it. So instead of disarming them, I'll destroy them early, while the window is still whole. I delete ApplicationEvents1 first, clearing the member with std::exchange so nothing dereferences a dangling pointer, and then delete centralWidget(). That takes every control in the client area with it. Destroying the controls runs none of their handlers, not even the exit handler of a focused scroll bar, so nothing calls back into the window. Controls outside the client area, such as the menu bar, still need a look.

The test should start a gesture mid-way. It focuses ScrollBarX, sends a Right key so KeyMoveRaised is set, and sets the dragging flags, LastGridKey, NameWidth and a Source's state. Then it resets the window and checks that FrmPhonaraPlayer is null and that KeyMoveRaised and LastGridKey are untouched, so no handler ran. Finally it constructs a new window without any fixture reset and checks every default again, which relies on the constructor doing that reset itself.